Each firmware form (binary, Intel HEX, S-records) is currently known in several separate places: detection by the start of the text, the record reader, the writer, the name shown in a scan, and the list of file extensions. Adding a form means finding and editing every one of them. A missed spot might be caught by the compiler, or it might just quietly do the wrong thing. I want each form described once, with everything that detection, reading, writing, the command line and the choosers need. Tests should catch a form that is incomplete, duplicated or unregistered.

Right now `DetectFirmwareFormat` checks for a colon followed by two hex digits (Intel HEX), or an 'S', a decimal digit and two hex digits (S-records), with its own `IsHexDigit` helper. `WriteFirmware` and `ReadAll` each switch on the format. `FormName` has a switch that throws if nothing matches. `FirmwareFormExtensions` keeps its own table: "bin" for binary, "hex" and "ihx" for Intel HEX, and "s19", "s28", "s37", "srec" and "mot" for S-records. Those switches have no default, so a new enum value breaks the build in some places. The extension table and the detection checks have no such guard, and nothing ties them together.

My plan is one description per form: its format, display name, command-line word, extensions, a test for whether the text starts in this form, a record reader, and a writer. All of them sit in one list. Detection walks that list. Writing and reading look the form up by format, and the scan description takes its name from the same entry. I could keep the switches and just add cases, but that leaves five places to keep in step. With one list, registering a form once gives it every behaviour.

This costs the compiler's exhaustiveness check, so the tests have to replace it. The first test walks the list and checks four things. Each format appears once and looks up to its own entry. Name, word and extensions are non-empty and unique across forms, and no extension is shared. Every function pointer is set. Extensions are lowercase with no leading dot, because I expect the choosers to match them that way. The test also checks that binary, Intel HEX and S-records are all present. The second test is a round trip for every form. It writes a segment at 0x100, checks that detection gives back the same form, and checks that its own reader returns the same segments. It also checks that every other text reader rejects that text. Binary is special. Its written bytes are detected as binary because of the control characters, and its reader must still give exactly "fw.bin: a binary file holds no records", as the old `ReadAll` did.

Detection needs care. The binary entry's start test should probably always refuse, so that binary stays the fallback after the text forms decline. I also need to confirm that the early control-character check still runs first. The start test gets the line cut to `length`, the same bound the old code used.

A format that is not registered, such as an enum cast from 7, must not fall through to some default. The lookup throws `std::invalid_argument`, and `ReadAll` does the lookup before its try block so the error is not wrapped. A third test checks that reading, writing and the lookup itself all throw for such a value.

`FormName` and `FirmwareFormExtensions` go away, so their callers need checking, especially the choosers that used the extension table. The merge command-line test should loop over the forms. For each one it writes with `--output-format` and the form's word, checks the output's detected form, and checks that a JSON scan reports the same word. Binary is reported as "binary".